In the template browser, a selected template keeps being previewed after a search hides it. The preview and its "Use This Template" button still show a template the grid no longer lists. The preview should show its hint while the selection is hidden and show the template again once the search shows it. The selection itself stays highlighted.

Right now rebuildPreview builds the preview from m_selected whenever there is a selection. refresh recomputes m_list and the grid, but it never touches the preview. So after a search like "florist", or one that matches nothing, the old selection is still previewed and can be used. I don't want to clear m_selected, because the selection should outlive the filter and come back highlighted when the search is cleared. So I'll derive a "listed selection": the selected id if m_list contains it, else none. The preview is built from that and remembered in m_previewed. refresh then rebuilds only when that value changes, which avoids tearing down an unchanged preview on every keystroke.

The Down key in the search should also use the listed selection. If the selection is hidden, Down should select the first shown template instead of doing nothing. The header comment should state the new rule. In the test, I'll cover a search that hides the selection but shows others, and one that shows none. Both should leave no use button. Clearing the search should highlight the selection again and preview it by name.